The AVX2 and AVX-512 pixel blend tests each carry their own identical copy of the scalar rule for blending a source pixel over a destination by the source's alpha. Keep one shared definition, so both tests check against the same rule and cannot drift apart.

Both vector blend tests define an anonymous-namespace RuleBlend. It takes the alpha from the top byte of the source. For each of the low three channels it computes (s·a + d·(255 − a) + 127) / 255 and leaves the output alpha at zero. The two copies match word for word, so a fix to the rounding or the alpha handling in one would silently miss the other. The shared header already holds scalar helpers like Weight and Union in pixel_test, so I'll put RuleBlend there as an inline function, commented with the formula it pins down. Each test then includes that header and pulls the name in with a using-declaration, which keeps their call sites unchanged.

The rule itself must not change. It must keep the +127 rounding, the shifts over 0, 8 and 16, and the zero alpha, because the exhaustive byte-triple tests assert exact equality against it. Making it inline avoids duplicate-symbol errors across translation units.